When a build finishes with a note (for example, that brackets of deeply nested control structures are not drawn), the note appears in the status line, but the idle gauge next to it still takes up space and the long note gets cramped. While the note is shown, the gauge should step aside. The next build should bring the gauge back.

Today finishBuild joins formatter_->BuildNotes into buildNote_ with a "Note: " prefix and, if that is not empty, passes it to showStatus. Nothing else in the status bar changes, so G1 stays visible and sits beside the text while the note is up, even though the gauge has nothing to show between builds. The simplest fix is to hide G1 in the branch that shows the note. It stays hidden until the next build. I would rather not try to shrink the gauge or elide the note. Hiding it is a one-line change, and it is easy to undo.

The other half is bringing G1 back. replaceFormatterIfBuilt already resets formatter_ and clears PnlStatus before calling newFormatter. Showing G1 there covers the next build whether or not that build has a note. The existing test should check that G1 is hidden after a build with a note, and that it is visible again once a flat module is built and the usual status text returns.